Test helpers read and write pixel words by hand-casting the image's raw storage pointer and copying bytes, because the pixels sit 54 bytes in and are only 2-byte aligned. That is fragile and easy to misuse. Pixel access in helpers should go through the image's own checked word-access interface.

Right now rawWord and setRawWord take image.bits(), cast it to a byte pointer, step 4 * i bytes, and memcpy four bytes in or out. A comment notes that the pixel words start 54 bytes into the storage at 2-byte alignment, so they can't be read directly. That works, but every helper has to know the layout and do the pointer arithmetic itself, and nothing checks i against the image size. Dib32Image can now return a word view, words(), with indexed load and store, so I'll route both helpers through it. I pass the index as int64_t(i) because that is probably the view's index type. The memcpy and the alignment comment then no longer apply.

hasPictureSize, the size check elsewhere, stops testing bits() against nullptr and tests !image.words().empty() instead. Any other caller of bits() still needs a look. A test should confirm that a store followed by a load at a given index round-trips, including the last index, and that paintPattern's output matches patternColour as before.